Tests that set a source's volume or mute through pactl and then read it back are flaky on PipeWire. Another client can still see the old value for a moment after pactl returns. Tests need a reliable way to change a source's volume or mute state and know it has taken effect before they continue.

Today the test server helper makes only `SetDefaultOutput` wait for a setting to read back. It calls `set-default-sink` and then polls `get-default-sink` every 20 ms until the deadline. The tests call `Pactl("set-source-volume …")` and `Pactl("set-source-mute …")` directly and then immediately query through the mixer. On PipeWire the new value probably propagates a little after pactl exits, so those reads race.

I'll move the polling loop into a private helper, `WaitReadsBack`, which repeats a pactl query until the output contains an expected substring. `SetDefaultOutput` can then use it too. Building on the existing loop is better than adding fixed sleeps. The volume match needs care. It checks ": N /" so that 1638 can't match inside 16384. A value above 100 %, such as 98304, should still read back as it was set. Mute checks for "yes" or "no". The tests then switch to `ASSERT_TRUE(server.SetSourceVolume/SetSourceMute(...))` so that a timeout fails loudly instead of racing.